Parts of the codebase don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and accessors are packed onto one line. The code should be reformatted to the project style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this test file, QTemporaryDir is included before QLabel and QRadioButton, so the Qt headers are out of sorted order. One EXPECT_EQ in the LearningBoard sounds test counts the direct TPanel children of LettersSndScrollBox's content. It puts the expected 31 on the same line as the long findChildren call, which overruns the column limit. The related screen builders and TImgPanel's one-line accessors have the same kind of drift. That points to a project-wide reformat rather than a fix in one file.

The cleanest approach is to move QTemporaryDir into sorted position and wrap the expected value onto its own aligned line, keeping the failure message as it is. I'm not rewriting the assertion or pulling out a helper, because this is whitespace and ordering only. The tile count, sixth-row check and speech expectation must stay the same. The test should still build and pass unchanged.